When the placement hook fails to install, nothing reports it. The program runs, but its windows silently miss the phone's placement, and nobody can tell why. The failure should be reported with its system error code so a broken placement is easy to trace.

The PlacementHook constructor installs a thread-local WH_CBT hook with SetWindowsHookExW, using CreationWatch, and stores the handle in hook_. If that call returns null, nothing happens. The object looks valid, and every later window just opens where Windows puts it instead of in the phone's area. The shell already reports unsupported calls through Refuse from refusal.h, with a function name, a reason and an error code. So I use the same channel here and don't invent a new one or throw from a constructor. The reason tells the reader what goes wrong: the program's windows will not get the phone's place.

I call Refuse only when hook_ is null and pass GetLastError() right after the failed call, before anything else can overwrite it. I ignore Refuse's return value, because a constructor has nothing to return, and the object stays as it is. I also need to add the refusal.h include. A test should make the hook install fail and check that exactly one refusal names SetWindowsHookExW with the error code. When the install succeeds, it should check that nothing is reported.